The grid model tests still reach around the store's connection and talk to SQLite directly: they build SQLiteCpp statements on the raw database handle, bind through its API and read the last insert row id from it. So these tests can only ever run against an SQLite file, even though the data layer is meant to be able to sit on a server backend too. The tests should seed their rows through the store's own connection, so they stay independent of the backend. Bulk seeding should not send one round trip per row, since that would make the tests crawl against a server.

Right now the grid model tests do their setup through SQLiteCpp. insertItems opens a SQLite::Statement on s.dm.connection().database() and binds, execs and resets it once for every item. pagesRestartAmongEqualNames does the same for BRDealer and takes the key from getLastInsertRowid(). locationJoinsDealer binds either a dealer id or nothing into an IvHistry insert. All three go through the raw database handle, and the file includes SQLiteCpp/Transaction.h only to support that. The connection already hands out its own transaction(), and the surrounding code already uses Transaction through it.

What has to go is the dependence on the SQLite handle, not the way these tests behave. The connection-level tools do the same jobs: Query against the connection, with bindText and bind taking a QVariant; lastInsertId() on the connection; and the test::execute helper that runs SQL with a list of values. Other tests are moving the same way, so I'll use those names here too and not add anything new.

For insertItems, one prepared statement executed once per row would be the nearest translation. But this helper seeds large counts, and on a server every exec is a round trip. So I'll build multi-row INSERTs instead, PerStatement = 500 rows to a statement. Each chunk gets a VALUES list of "(?, ?, 'A')" groups and a flat QVariantList holding the master id and serial for each row. The last chunk's size comes from std::min(PerStatement, count - first), so a count that isn't a multiple of 500 still works, and a count of zero runs no statement. The rule stays every tenth row to range 2 and the rest to range 1, and the serials stay zero-padded to six digits in insertion order, so the keys and labels the assertions expect don't move. It all still runs in one transaction and commits at the end. The comment on the helper should mention the batching. <algorithm> is already included for std::min.

The per-row loops in the other two tests matter less, because the counts are small or the test needs each row's id. pagesRestartAmongEqualNames needs the key of every row for its expected list, so it keeps one exec per row and calls lastInsertId() after each exec. A null name has to bind as SQL NULL, so I pass an empty QVariant() rather than an empty string; the expected name for it stays "". In locationJoinsDealer, the dealer value 0 still stands for NULL, and that collapses to a single bind of dealer ? QVariant(dealer) : QVariant(). The dealer id 999 that doesn't exist still goes in as an ordinary integer.

The one edge I need to watch is how many placeholders a statement can hold. 500 rows at two parameters each comes to 1000 bound values. That probably fits the backends in use, but it's worth checking against SQLite's variable limit in this build. The rest is just removing the SQLiteCpp include.

I don't need new assertions, because what the tests check stays the same. The existing checks are the real guard: grid labels, page restarts among equal names, and how the location join treats NULL, valid and dangling dealer ids. They pin down that the batched seeding and the QVariant NULL binding give the same rows as before. If someone later runs these tests on a server backend, they should pass without changes.